Only the utility dialogs know how to run a directory-list picker. Every other dialog with the same list (Browse Directory, Change Directory, Vantic, Quarn) still fills and walks its list with its own copy of the same code. The picker behaviour should be shared by all of these dialogs so that it is fixed in one place and cannot drift apart between them. The utility dialogs also need to support a Browse button that fills a named field.

Today CUtilityDlg derives from CDialog and carries the picker itself. UsePicker records the list, its DirListStyle, the directory string and an optional files string. OnInitDialog fills the list through FillDirList when one was named, and OnDblclkDirList forwards double clicks to OnDirListDoubleClick. CBrowseDirDlg, CChangeDirDlg, CVanticDlg and CQuarnDlg cannot use any of this because they are not utility dialogs. Each one has its own OnInitDialog and double-click handler, and each hard-codes its own style. I could make all of them derive from CUtilityDlg, but that would force a Utility row, Run and MissingInput onto dialogs that have none of them. So I am moving the picker into its own base, CPickerDlg, in picker.h/.cpp, with members that default to null so a dialog that never calls UsePicker behaves as a plain CDialog. CUtilityDlg and the four other dialogs then derive from it. Each of the four others calls UsePicker in its constructor with the style and strings it used before, and all their message maps name CPickerDlg as the base.

CUtilityDlg also gains an optional browseField constructor argument and an OnBrowse handler. The handler calls BrowseIntoField only when a field was given. Dialogs whose maps bind a Browse button to OnBrowse still need checking. CBrowseDirDlg's handler is replaced by the base's OnDblclkDirList, so its map entry has to change with it. Each dialog's header still needs its own OnInitDialog declaration dropped, and each but Quarn's its handler declaration. Tests should pin down that each dialog fills its list with or without files as it did before, and that a double click updates the same strings with the same style.